New translation script files start as a bare template, one empty slot per string, so translators have to look up each original line by hand. When a data file names a character table, or a table is given in its place, newly created script files should carry the original text of every string.

EditorState holds the ROM flag, the data file path and its parsed contents, but no table. That is why switchScriptFile can only write scriptTemplate(currentBlockStringCount). It has the string count and nothing that turns the ROM bytes back into text. I'm adding an optional rom::Table next to dataFile, with the rom/TableFile.h include. It stays empty when no table is found, so the old template behaviour still applies, and the editor keeps working for data files without a table. Loading it right after the data file is stored lets loadDataFile pass any warnings through tell.

The new file text comes from the state and the current block index, not from a count alone. The same path can then serve a "create all script files" command, which writes every block into the dumps folder, or another chosen folder, and refuses to run until a ROM and a data file are open. Tests need a table beside the demo data. They should pin that a new script file contains decoded originals when a table is present and plain slots when it is not.